The hex helpers the serial receive path uses, such as the lenient two-digit address parse and the nibble-to-digit conversion, currently live in the device registry next to an unrelated string-to-integer routine. They carry unclear names. These helpers should sit with the rest of the hexadecimal text handling under clear names, so the protocol code does not depend on the registry for text conversion.

The receive dispatcher calls MyHexOrZero in three places. It uses it to decide whether a search reply after '!' carries a non-zero address, to turn the ASCII answer's two address characters into the byte it looks up, and to check a Modbus frame's first byte during search. It builds that two-character address with Symb_to_ASCII on each nibble. Both helpers are declared in the registry header. MyHexOrZero just forwards to MyHex from the old text conversions. The parameter engine uses the same helper for the old address. Meanwhile the text code is being split into focused headers, and hex now has its own. So I am removing the registry versions and pointing every caller at HexByteOrZero and HexDigitChar from that hex header. I am not keeping thin wrappers, because that would leave two names for one thing.

In this file, the change is only the include, the three renamed MyHexOrZero calls and the two renamed Symb_to_ASCII calls. Behaviour has to match what the old registry tests pinned down. Parsing takes the first two hex digits in either case, so "3C7" gives 0x3C. Anything non-hex, including "", "G1" or "1G", gives 0. The digit conversion gives upper-case digits and '0' outside 0..15. The dropped AddressHelpers tests should probably move, with the same cases, to the text conversion tests. They should include the high-nibble-first "3C" case so the Modbus address text stays right.